In the monitor's export round-trip test, the `vantrel put` transfer only runs when tshark is installed. Without it, the test skips before that point, so a broken `vantrel put` or `--trace` run goes unnoticed. The test also starts the batch tool by its bare build path, which does not reliably launch on every platform the suite now targets, such as Windows or Wine.

What is wanted:
- The command-line transfer always runs, and its exit status is always checked.
- The tool is launched in a way that works on each platform.
- Only the reading back of the pcapng files depends on tshark.

Today exportRoundTrip reaches the tshark lookup and calls QSKIP as soon as findExecutable returns an empty string. Everything after that is lost on a host without tshark. That includes the second DeviceSim on the IPv6 loopback, the `vantrel put` process with `--trace put.pcapng`, and the check of its exit code. Only the comparison of the trace's payloads with `transfer` actually needs tshark. The process run and the `exitCode() == 0` check do not. On a machine without a network analyser, the test quietly covers less than it could. Such machines are probably common among CI runners and Windows or Wine setups.

My fix is to move the whole `vantrel put` block ahead of the tshark lookup. That block covers starting `other`, choosing `port` (the IPv6 device's port if it started, otherwise the IPv4 `device.port()`), running the process and waiting with kPatienceMs. Then the process always runs, and a non-zero exit fails the test with its stderr. After the skip, only the comparisons stay. I fold the put comparison into a single QCOMPARE of `payloads(...put.pcapng..., port, {})` against `transfer`, next to the one for trace.pcapng. The `payloads` lambda is defined after the skip and needs tshark, so it cannot move earlier. `port` has to be declared before the skip because the later comparison still uses it. I also update the comments so they speak of both pcapng files. I reword the skip message so it says neither pcapng file is read back.

I considered leaving the order alone and adding a separate test function for `vantrel put`. But the transfer reuses this test's working directory, its `file.bin` and the `transfer` expectation. Splitting it out would duplicate that setup. Reordering within the one function is smaller and keeps the byte-for-byte link between the two traces in one place.

Next is how the process is started. Passing `QStringLiteral(VANTREL_BATCH)` straight to QProcess assumes the build macro is a path the host can execute as given. The batch tests in the other file now call `builtProgram(VANTREL_BATCH)`, so I use the same helper here to keep every launch of the tool consistent. Exactly how it resolves the program, presumably per platform (for example an executable suffix or a Wine wrapper), still needs a look. The devices answer from this thread's event loop, so the wait must stay a `qWaitFor` on the process state rather than a blocking `waitForFinished`. The IPv6 fallback also still matters: where the loopback lacks IPv6, `other.start()` fails, and the run goes to the IPv4 device instead.

As for what the test should pin down:
- Without tshark, `vantrel put` must still run and exit with 0, and only then should the test skip.
- With tshark, both trace.pcapng and put.pcapng must read back to the expected datagrams.
- put.pcapng's payloads, filtered on the port actually used, must equal `transfer` whether the IPv6 or the IPv4 device served it.